The settings-file module still exposes a public line-parsing helper that nothing needs any more. It clutters the header with a documented rule that nobody relies on. Remove it and any header dependency kept only for it, without changing how settings files load.

Today `parseLine` takes the key as everything before the first "=" and returns no entry when the line has no "=". Under `ValueRule::RestOfLine` the value is the rest of the line. Under the other rule the value stops at a second "=" or runs to the end of the line. Nothing is trimmed. As far as I can tell, `load` no longer goes through this helper, so it is probably dead. I still need to search the project for callers before deleting it. I could move it into an anonymous namespace instead, but an unused internal function is just as much dead weight, so I delete it from both the source file and the header.

The header's `<utility>` include appears to exist only for the `std::pair` in that declaration, so it goes too. `<optional>` stays, since other declarations may still use it. I have to check that no file that includes this header picks up `std::pair` through it indirectly. Any tests that call `parseLine` directly need rewriting against `load`. For both value rules, those tests should pin down the key split at the first "=", untrimmed text, and lines without "=" being skipped, and under the other rule the cut at a second "=".